Unstacking many columns at once currently starts one OS thread per column, however many columns there are. A frame with hundreds of columns therefore launches hundreds of threads, which oversubscribes the machine and wastes time creating threads. Other kernels spread their work across a shared process pool instead. The scatter step should do the same, so its thread count stays bounded and it behaves like the rest of the native code. Results must not change.

Right now scatter_all gathers the jobs that are not already done, releases the GIL, and spawns a std::thread for each one. With zero or one job it runs inline. If a thread cannot be created, that job runs on the calling thread. Exceptions inside a worker, which in practice means out of memory, are caught and turn an atomic flag on, and after the GIL is back the function rethrows std::bad_alloc. So the thread count is unbounded because it follows the number of columns. For wide frames that is the real problem.

I'll hand the work to split_run from kernels/parallel_rows.hpp. I'm passing native.size() for both the item count and what looks like a minimum or grain argument, and I need to check its signature to be sure that gives one-column granularity, or a sensible split. Each chunk just loops over scatter for its range. That lets me drop the hand-rolled thread list, the atomic flag and the thread fallback, along with the <atomic> and <thread> includes. It also means split_run now owns exception propagation. I still have to confirm that it carries a std::bad_alloc raised in a worker back to the caller intact, and that it handles zero items without trouble. The gil_scoped_release now stays in effect until the function returns, so any exception unwinds through it and the GIL is reacquired. Tests should check that unstacking many columns gives results identical to the old path, that an empty job list and a single-job list work, and that frames with a very large number of columns still finish correctly.